The swarm can now run gossipsub, but nothing checks that it interoperates with the JavaScript libp2p router. The interop suite covers only identify and ping. I want tests, for both "they dial us" and "we dial them", showing that each side sees the other's subscriptions to the blocks and transactions topics. Each side's published message should reach the other exactly once and intact, with the right author, and ours should arrive signed by us. Without this, wire-level mismatches with the reference implementation could go unnoticed until real nodes fail to exchange blocks.

The interop suite already runs a JavaScript libp2p peer as a child process and reads its JSON event lines. It drives our swarm through testing::Pumped on a testing::Runtime and checks identify and ping in both dial directions. The swarm now accepts an optional gossipsub setting: a message-id function plus a GossipsubConfig. With it set, the swarm serves /meshsub/1.1.0 and /meshsub/1.0.0 and reports router events as swarm events. Nothing yet exercises that against a foreign router. Our own tests could pass while the JavaScript side disagrees on framing, subscription handling or signing.

I give our swarm a config with gossipsub set. The message id is the first 20 bytes of a Blake3 hash over the topic followed by the data. The JavaScript peer probably has to compute ids the same way for dedup and gossip to agree, so the helper script needs a look. I use the two real topic names for blocks and transactions on the testnet and subscribe to both before any connection exists. The JavaScript peer gets a fixed seed, so its PeerId is known in advance. It also gets the same two topics and a step script. That script waits until it sees our subscription to the blocks topic, publishes a hex payload on it, then lingers 3000 ms so our reply can arrive before it reports done.

The check runs in order. First, our side must report two subscription events from the JavaScript peer, and together they must cover exactly the two topics. Then we must receive their message once: on the blocks topic, with matching bytes, and with both author and source equal to their id. We give it an Accept verdict, so the router treats it as validated rather than leaving it pending.

Next we publish on the transactions topic and read the JavaScript peer's lines until done. While reading, I collect its subscription reports for our peer id and count its gossip-message events. Each message must carry our topic, our data, our peer id as sender, and a signature. I also confirm its publish step reported ok. I publish on a different topic from theirs so that each message can only have one origin. Counting copies, expecting exactly one, catches a duplicate delivery over both meshsub streams. A short final wait on our side shows no second copy of their message comes back to us.

The same check runs in both directions. In one test we listen and pass the address with our /p2p component. In the other the JavaScript peer listens and stays up, we parse the first address from its started event, and we dial it. Dial direction matters because each peer opens one long-lived outbound gossip stream on its first connection, and the inbound and outbound roles differ.

Other pieces have to exist alongside this. The JavaScript helper must accept the gossip topics option and the gossip-wait-sub, gossip-publish and wait-ms steps. It must emit gossip-subscription, gossip-message and step events with the fields I read. Pumped needs a wait_gossip<T> that unwraps the swarm's Gossip event with a timeout. If these are missing I add them. This file only needs the set and Blake3 includes.